Tests that launch the service as a child process can choose its arguments, name and bus address, but they cannot set environment variables for it. We want tests to be able to add or override particular variables for one service instance, so env-driven behaviour can be exercised.

Today the Orvand test helper starts the service with a SimRoot, a list of args, a name that defaults to "orvand", and an optional busAddress. It does not let a caller touch the child's environment, so the service presumably just inherits whatever the test process has. One option is to have tests call setenv before starting the service, but that changes the whole test process and leaks into every later test. Instead I want the constructor to take a map of extra variables, given last and defaulting to empty, so every existing call still compiles. A std::map also gives a stable order and one entry per key.

Existing variables stay in place. A key that is already set should have its value replaced, not be added a second time. The spawn code in the implementation still has to be checked: it should build the child's environment from the parent's with these entries merged in, and it must not drop whatever the helper already sets, such as the bus address. A test should start the service with one variable overridden and one added, then confirm the child sees both.